Today, when a configuration contains a command that the syntax can parse but cannot write back, the converter silently drops that line in the round trip, or it has no way to keep the line. Such lines should instead survive as unmatched text, so that converting and generating gives the original content back. Only when even that fails should the converter stop, reporting the file, the line and the line's text.

Right now ScanCommands only counts commands: it walks the text with the optional line handler, and for each non-empty command it increments scan.commands. Converter::Parse returns that count. My plan is to reparse with the commands whose first line gets lost re-marked, so that the parser treats them as unknown commands and keeps them as unmatched text. For that I need to know where each command starts, not just how many there are. So CommandScan carries firstLines, the first line number of each command, in place of the counter. Parse returns firstLines.size(), so its result stays the same. The existing test turns into checking line vectors. With the tool handler, blank lines and "!" do not start commands, a closed banner spans lines, and an unclosed banner records only the commands before it. With no handler, each line counts, including the whitespace-only one.

The marked lines go through the unknown-command handler, so both handlers have to strip the mark before storing text. ToolUnknownHandler unmarks markedCommand into a local std::string and then runs unchanged on its c_str. The non-dialect path used to register QuillsetHandleUnknown directly, so I wrap it in PlainUnknownHandler, which unmarks first. Otherwise the mark would leak into QS_UNKNOWN_TEXT and show up in generated output. The std::string must outlive every use of command inside the handler. A test should parse a line that the syntax cannot write back and check that the generated text contains it with no mark.